When a session is restored, a band's effect that takes over through the fx slot type only gets its knobs once it first runs. Values in place before prepareToPlay therefore glide in from the effect's own start values. A restored effect type should sound exactly as one chosen live.

Right now, setting bandFxType in ZuTRIAX_FxSlotProcessor::setParameterById only stores selectedType. The audio thread calls handOverControls for the new effect when it first runs. The test confirms this: after setting "midband_fxslot1" to 5 the effect has received nothing until runBlock. So when a host restores state before prepareToPlay, the new effect is prepared with its own defaults, and its ramps then glide toward the band's controls. I want to call handOverControls for the selectable type right away on the message thread. I still keep the audio-thread handover, because the reset of the replaced effect happens there and the values must be reapplied after it. Doubling up is harmless since the same values are simply set twice.

The test should pin down three things. The first is that effects[5] gets { {2, 0.7}, {6, 1.0} } immediately on the set. The second is that it gets them again after the first block. The third is that a later block on the same type adds nothing, so received stays at exactly the four entries. Alongside this, a restore that lands after prepareToPlay needs its own handling, with the engine re-prepared so the ramps jump. That is probably handled elsewhere, through forgetSampleRate.